Packing looks at every source path several times over: whether it is a folder, whether it is a regular file, and then its size. On large file lists or slow network drives these repeated queries add up. Each source should be looked at once, and the same answers reused.

Today the System interface offers only the separate questions: DirectoryExists, RegularFileExists, FileExists and FileSize64. The pack code calls them one after another for each source, then asks for the size again. I want one query that answers all of them together. In the Os class it should forward to the platform function, which on POSIX does a single stat. I am making it virtual with a default body rather than pure, so other System implementers, probably test fakes, keep working without change. The default asks the same members one by one: folder first, then regular file with FileSize64, then FileExists for anything else, and otherwise missing.

The default leaves the size at -1 for the other kind, while the POSIX version reports st_size there. Pack only reads the size of regular files, so this gap should not matter. A test should pin down that a fake without the override gets the composed kinds and sizes, and that a missing path comes back as missing with size -1.